Large download lists are slow to open, and the window stalls while the list is saved. At startup every stored entry goes into the view one row at a time, so the views redo their layout once per row. Every routine save, such as the one after the existing-files check changes a status, writes the whole list file on the UI thread. Loading should add all rows in one step. Routine saves should run in the background, with bursts of requests folded into one write. An explicit save must still finish before it returns, and an interrupted save must leave the old file whole.

Today `DOWNW_ListViewLoad` reads the entries and then calls `DOWNW_AddItemToDownloadView` for each one, so the model inserts rows one at a time. `DOWNW_ListViewSave` opens a `TIniAccess` on `DownURLs`, has `TDownloadListFile::Write` fill the in-memory ini, and closes it, catching and logging failures, all on the calling thread. `DOWNW_FindExistingFiles` calls this save whenever a status changes. With a few hundred entries, both paths do far more work than they need to.

For loading, I append the whole loaded list to `GetDownloadList()` and then hand it to `Model()->AppendRows` in one call, so there is one insertion. I still start `p_LaunchDownFileInfoThread` for each entry afterwards. I still need to check that `DOWNW_AddItemToDownloadView` did nothing per row beyond adding to the list and inserting the row, or that work gets lost. I also want the list filled before the model call, in case the model reads from it.

For saving, I move to a saver class that the upload side uses too: a function-local static built with a label, the file id and a snapshot callback. The snapshot runs on the UI thread and copies `GetDownloadList()`. The worker then renders it with `TIniTextWriter` and returns bytes, so the live list is never read off-thread. The record fields themselves are fine to read there. `Write` therefore moves from `TMemIniFile` to the text writer and stops clearing anything first. `DOWNW_ListViewSave` stays synchronous through `SaveNow` for shutdown and explicit saves. A new `DOWNW_RequestListSave` returns the saver's sequence number, and `DOWNW_FindExistingFiles` switches to it. Failure logging probably moves into the saver, which I need to confirm.

Tests should pin down three things. A load produces a single row insertion. A save requested while an earlier write is held before its replace step still ends with the latest list on disk. A synchronous save waits for any write already in flight.